Every command handler that takes a request argument repeats the same preamble. It checks that the key is present and returns BadRequest if not. It reads the value and returns InvalidArgument if the read fails. It then fetches the engine and returns InternalError if there is none. The copies could drift apart and the handlers are noisy to read. The handlers should share one definition of this argument-and-engine preamble and keep exactly the same result codes in the same order.

In CalculateCommands, executeGet and executeSet each open the same way, after taking the lock. They test request.contains for one key ("UIDs" or "Calculate") and return BadRequest if it is missing. They call getValue into a typed local and return InvalidArgument on failure. They call EngineFactory::GetEngine and return InternalError on null. The same sequence appears in the group, measurement and fieldpoints handlers, with the key name and value type differing. I want one helper in the commands utils that takes the request, a key, an output value of any type, and an output engine pointer, and returns the first failing code or Ok.

A template on the value type covers uint64_t, int64_t, vectors, Triplet vectors and PropertyTable. Fieldpoints needs the concrete TAVOImpl engine rather than ITAVO, so the engine parameter probably has to be templated too. GroupCommands::change reads two keys, UID and UIDs. For it I'd add a dedicated variant rather than give the single-key helper a variadic form. That variant must keep the old ordering: it checks both keys for presence before reading either. Once CalculateCommands uses only the helper, its direct include of the engine factory can go.

Tests should pin down the mapping for each handler. A missing key gives BadRequest. A key of the wrong type gives InvalidArgument. No engine gives InternalError. The checks that follow the helper stay as they were, such as CalculateCommands still returning InvalidArgument for empty UIDs or a table with zero rows. In the two-key case, a request with UID present but UIDs missing must still give BadRequest even when UID has the wrong type.